Reading a date attribute whose stored value is no date at all is not handled well. Examples are PostgreSQL's 'infinity' or '-infinity', or arbitrary text sitting in a SQLite DATETIME column. Such a value should read as no date, and the object's reader should get a Warning that names the attribute and quotes the stored value. It must never turn into some other date. There is a second problem: the PostgreSQL ODBC driver delivers infinity as 9999-12-31 23:59:59, so that date, when it comes from PostgreSQL, should carry a Warning that it may really be infinity. Without these, callers silently get wrong dates.

The iterator's field reader has a date branch. When a recordset cell is already a date and the attribute is a DateTime, ReadField hands the value to DateField with the attribute's name and the row's warnings. Nothing there knows which database the row came from. Below it, the ODBC backend now keeps a date column value that fits no date structure as the text the server sent, rather than NULL or an invented date. That means the iterator sees 'infinity', '-infinity' or 'not a date' as text in a DateTime attribute. The expected reading is null with warning 6006, and the message names the attribute and quotes the value. The test has to pin that down end to end, through the real iterator and adapter, for every backend in oledbtest::kBackends.

Infinity has a second form that is harder to catch. The PostgreSQL driver writes it as 9999-12-31 23:59:59, which is also a real instant, so nothing in the value tells the two apart. I considered mapping that date to null. That would destroy a legitimate date, and I don't want a read to lose data. I'm keeping the date and adding a Warning instead. It is limited to connections whose DBMS name contains "PostgreSQL", so SQLite users storing the last second of 9999 get no noise. The check in MayBeInfinity requires the OLE date to be at least the last day and the time to be exactly 23:59:59. To get at this, ReadField takes the ado::Connection, which may be null, and the Connection exposes its DbmsName.

The tests run over SQLite files, so I need a way to make the connection claim to be PostgreSQL. ado::testing::SetDbmsNameHook covers that. The test has to reset the hook on every exit path, including a failed ASSERT. I'll put the reset in the destructor of a local guard object. The same guard opens the message catalogue with OleDBMessages::Open("ENU") and closes it again, because the warning texts are only readable with the catalogue loaded. In the loop I run the empty DBMS name first and set the hook only for "PostgreSQL", so the plain case never sees a leftover hook.

The fixture gets a table W with an ID and an AT DATETIME column. It holds rows for 'infinity', '-infinity', 'not a date', an ordinary 2024-01-05 13:04:05, and 9999-12-31 23:59:59. I set the zone to UTC so that second counts are fixed: 1704459845 for the ordinary date and 253402300799 for the last second.

The first test walks the three bad rows. For each one it clears the pending errors with gGetError(true), reads AT, and collects the warnings. It checks that ID is still the right row. AT must be null, accepted either as a null ZEPData or as a null DateTime. The status must hold 6006 as a warning, and its text must contain "AT" and the stored value in single quotes. It then checks that the ordinary date reads exactly and raises no 6006.

The second test reads rows with ID >= 4. The ordinary date must produce no warnings at all. The last second must always read as kLastSecond. Without a DBMS name it carries no warnings. Under "PostgreSQL" it carries 6010 as a warning, with text containing "attribute AT is 9999-12-31 23:59:59" and "infinity". The message wording in the catalogue has to match those fragments, so I'll need to check the message resource alongside this.